The checks for whether a built xray runtime config keeps its promises currently live inside one shape test as EXPECT assertions. Make them reusable, so other tests can ask for the broken promises as plain text and assert that there are none.

Right now the shapes test holds its own tunnelOnlyProbeNames and expectEveryNamedTagExists. The second one fires EXPECTs directly and indexes into config["routing"]["rules"] and similar paths with no guard. The tunnel-name routing checks sit inline in the test body. None of this can be used from another test. I'm moving the probe-name generator into the rule evaluator support code, next to XrayRuleEvaluator, and adding a function that returns one string per broken promise. Returning text instead of asserting lets each caller choose how to report and keeps the support code free of gtest. The support file then needs the domain_rules include, and the test file no longer needs it.

The promises I'm writing down are these. Only tun inbounds exist. A bare tcp or udp connection lands on selectedTag by the last rule. Every outboundTag, balancerTag and selector resolves, with the api tag counted as an outbound. Tunnel-only names and their lookups ride the tunnel, but only when selectedTag is a tunnel outbound. Missing routing, rules or selectors must be handled through member lookups, not by throwing. Tests should pin the empty result for good configs and one line per fault otherwise.